Bulk posting of rows into a table is slower than it should be. Rows are committed in groups that are cut off at a fairly small row count, so a heavy stream of posts commits often. Each commit rewrites many of the same index pages. Bulk inserts should commit far less often and run faster. Single edits must still be committed promptly.

Today a group of posted rows is committed when, at the next post, it has reached kBatchRows (1000) rows or is kBatchMilliseconds (250) old. It is also committed when the table closes, and by a timer after it began. Under a fast bulk load the 1000-row limit trips long before the 250 ms age does. The trouble is that rows land all over the indexes, so every commit writes out nearly the same set of index pages again. Many small groups therefore cost far more than a few large ones.

I am not dropping the row limit. Instead I am raising kBatchRows to 50000 so that age decides in practice, and the row count only bounds memory and transaction size in extreme bursts. I leave the timer and the close-time commit alone, so a lone edit is still committed soon. The comment needs rewording to say why age now governs. A test should check that a group of rows stays uncommitted until the age limit passes or the table closes. It should also check that the timer still commits a single edit.